The code box accepts any quantity, whether typed after "*" or read from a scale label. Absurd values get through, and stray control characters from scanners end up in codes. Entries should ignore control characters, and a quantity outside the allowed bounds should be refused with a message that names the limit. That keeps bad lines off the sale.

Today CodeEntry::parse only trims the text. A "*" entry takes whatever toDouble gives, or 1 if that fails. A scale label's quantity is copied straight from the decoded label. Nothing checks the range, and control characters that a scanner may send stay inside the code or quantity. I'll strip them with InputText::withoutControls before trimming. I'll pass an EntryBounds into parse, defaulted to {} so existing callers still compile. Each quantity then goes through checkQuantity. An accepted value may come back adjusted, so I store that value. A refusal resets the entry to a new RefusedQuantity kind that carries the Refusal message. I won't just clamp silently, because the cashier has to see why the entry was rejected.

Plain product codes and "+" take no quantity, so they stay unchecked. Callers of parse still need a look so they can pass real bounds and show the refusal. Tests should cover these cases: an in-bounds "*" quantity kept, an out-of-bounds "*" or scale weight refused with its message, and control characters ignored in a scanned code.